Spawning a child through ChildProcess::exec can capture only its standard output. Callers, mostly tests, also need to read what the child writes to standard error. They also need to run a binary under a different argv[0], for programs that behave differently depending on the name they are invoked as.

Today exec builds the argument array from argv, optionally creates a close-on-exec pipe for stdout, and dup2s its write end onto STDOUT_FILENO in the forked child. The parent closes that write end and keeps the read end in outputFd_. execve is called with arguments[0] as both the path and argv[0], so the two cannot differ. I will mirror the stdout path for stderr. That means a captureErrors option, a second pipe whose write end is dup2'd onto STDERR_FILENO and closed in the parent, and an errorFd_ member. errorFd_ has to move in both move operations and close in closeChannel.

For the name, I keep the real path in a separate pointer before overwriting arguments[0] with programName, and pass that pointer to execve. Reading both pipes one after the other can deadlock if the child fills the pipe that is not being read. So for now I will document that errors() is read after output() when both are captured. A shared read-to-EOF helper should return "" for -1 and retry on EINTR. Tests should cover capturing stderr alone, capturing both streams, and a child that reports the overridden argv[0].